The document class is a flight record today, so everything that only reads a flight (the Cd report, the motor report, the graph, exports) depends on the whole document type. We want those readers to take a plain read-only view of the flight, its computed curves and the settings, with liveness included. Then the document can own them separately, and tests and the CLI can build a flight without a document.

Right now CTAVOkitDoc derives from FlightRecord. The report functions, ComputeCdReport, ComputeFigures and CdReportTable, take a const FlightRecord&. That reference silently carries the curves and settings the record also holds. The graph goes further and wraps the record in GraphFlight only to add a `live` flag. With the document split into a record (which keeps the undo list), curves and settings, and Data() bundling them with IsLive(), every reader should take that one const FlightData& value. It replaces both the bare record and GraphFlight. I prefer this to passing the document, because readers should not see file names, undo or observers.

For the Cd report header, the work is the include and the three signatures. The .cpp needs to read samples, curves and settings through FlightData's members. I still need to check the names of those members. The motor report, CheckReportPreconditions and the graph functions change the same way. Every caller then passes doc.Data(). A test should check that the Cd figures and the table are the same for a FlightData built without a document. It should also check that an empty range is still refused.